When a stop is requested while a command is running, the "Операция прервана." message appears even if the command had already finished or never actually stopped. A firmware upload that is cut short also shows a second, generic message. The message should appear only when work was really cut short, and only once.

Right now `MasterThread::run` calls `runCommand()` and then emits "Операция прервана." whenever `line->stopRequested()` is true and `stopReported` is not set. That only checks whether someone asked to stop. If the request arrives after the last exchange completes, or while nothing checks it, the user is told the operation was cut short when it actually finished. So I want the message tied to the points where the work really gives up. Those points are `pause()`, when it sees the request and returns false, and `CommandLine::exchange`, when `transfer` returns `Stopped`. Each of them should set a `stopHonoured` flag, and `run` should test that flag instead of `stopRequested()`.

The firmware `upload` already emits its own "Обновление прошивки прервано" text with a part count. It should set `stopReported` so the generic message is not added on top. I still need to check where both flags are reset before each command; if they are not, a stale flag would leak into the next run.

Tests should cover three cases. A stop that arrives after completion must produce no message. A stop during a pause must produce exactly one message. A stopped upload must produce only its own text.